The row colouring keeps the last pixel's colour between calls as an unpacked colour plus a separate "known" flag. Each call packs it on entry and unpacks it on exit, even though the loop only ever works with packed values. I'd like this state simplified so it carries only what the loop needs. Rendered output, both preview and file, must stay exactly the same, including the first pixel of a render.

Right now the loop packs `lastColour_` with `PackedRgb` at the start of each call. It works on a packed `colour` and writes it back through `UnpackedRgb` at the end. `lastColourKnown_` exists only so the first pixel is coloured even when its count equals the initial `lastCount_` of 0, for example when it comes in as `PreviousPixelCount`. Those are two fields and a round trip per call just to say "no colour yet". I'll store `lastColour_` as the packed `std::uint32_t` and use 0 as the "not yet" marker. The recompute test becomes `count != last || colour == 0 || gradient`. The comment on the new field says a packed colour is never 0. I still need to check that `colours_.Packed` and `PackedRgb` really guarantee this, probably by setting a high byte. Even if they don't, a real colour of 0 only causes a redundant recomputation, never a wrong pixel, so the marker is correct either way.

The gradient case still recomputes on every pixel, and the preview path still unpacks per pixel for `SetPixel`. Both stay as they are. Nothing outside this class should read `lastColour_`, but I'll grep for `lastColourKnown_` to be sure. A test should check that a fresh row whose first count is 0, or `PreviousPixelCount`, gets the proper colour rather than 0. It should also check that a run split across several calls gives the same bytes as one call, for inverted and gradient modes too.